When a face is saved and its output folder cannot be created or written into, every save step fails separately. The user then gets a long list of unwritten files. They should instead get one warning that names the folder and says why it is unusable, and nothing should be attempted.

Right now SaveFace calls create_directories on the output folder and discards the error. If the folder cannot exist, for example because a plain file sits at that path, each export step fails by itself. The user is then shown showFilesNotSaved with every path, and the one real cause is buried. I want to check the folder up front: make it, confirm it can be written into, and get back an errno. If that fails, SaveFace warns through the host once and returns before any step runs. I am not keeping the per-step reporting here, because every step would fail for the same reason.

This needs a new pure virtual on DocumentHost, which means every host must implement it: the frames forwarder, the child frame's message, and this recording test host. The recording host stores each folder with its error in unusableFolders, so a test can assert exactly one entry. For a file where the folder should be, that entry should hold ENOTDIR. The test should also cover a nested path under that file, expect no messages and no not-saved lists, and confirm the file at that path is left untouched.